Today the command line and the window each describe a run's options in their own way: there is a saved-options form, and there is a separate engine options form with a conversion between them. The command-line loader should hand back the same single options form the window saves and loads. That way the two entry points cannot drift apart in what a run takes.

Right now `LoadOptions` returns `engine::GenerationOptions`. It relies on a second declared helper, `ToGenerationOptions`, which turns a `settings::SavedOptions` into the engine form and, per its comment, adds the window's cut markers. The window does something similar on its side, splitting options between a templates widget and controls. So there are two shapes of the same data and a hand-written bridge between them. That bridge is a place where the command line and the window can quietly disagree.

The window is moving to a single `settings::GenerationOptions`, which is what `DesignedOptions`, `LoadSettings` and the tests are moving to as well. So the loader should return that type directly, and the separate conversion declaration goes away. The header then needs the settings option table instead of the engine options and saved-settings headers.

The cut-marker handling that `ToGenerationOptions` did still needs a home. I should check that the options table or the run side supplies it. Callers of `LoadOptions` and of the old conversion must be updated.

Tests should pin down that `--set`, `--template`, `--left` and `--right` land in the unified struct exactly as a loaded settings file would. The existing stored-value cases already check values loaded from the file and applied through the command line.